Connecting over SFTP to a server whose SSH host key is not already in the user's known_hosts simply fails. The program never asks the user, and nothing the user accepts is remembered. I want a Yes/No question, like the one for certificates, that shows the server, the key type and the fingerprint. A key that differs from the one on record should get a distinct warning with the warning icon. Keys the user trusts should be kept in the program's own file beside its settings, so the question is not repeated on every connect.

Today `installConnectionQuestions` wires up only `trustCertificate` and `continueWithoutEncryption`. The connection layer's `ConnectionQuestions` now carries a `trustHostKey` callback, and its comment says an unset callback means the key is refused. Left as it is, every SFTP logon to an unfamiliar server fails without the user ever seeing a prompt. No store file is passed down either, so an accepted key has nowhere to be kept.

I'll add `hostKeyQuestion`, built like `certificateQuestion`, which gives two texts. When `report.knownFingerprint` is empty, the key is simply unknown, and the text shows the type and fingerprint and asks the user to compare them with what the administrator gave. When it is set, the key on record differs from the offered one, and the text puts both side by side with a stronger warning. I'll route the question through `confirmRisk`, not `confirm`, so that No is the default and Escape answers No. `confirmRisk` gains a `warning` flag, passed true only for the changed-key case, to show the warning icon. Since `confirmRisk` becomes pure virtual, every `UserDialogs` implementation, including test fakes and the bench's, must override it.

The store path comes from `sshHostKeyStoreFile` and goes to `InternetSetHostKeyStore`. I'll convert it with `QFile::encodeName`, not `toStdString`, so a non-ASCII settings path reaches the file layer in the local encoding. Tests should check that both texts contain the server name, key type and fingerprint, that the changed-key text also shows the recorded fingerprint, and that the warning icon appears only in the changed case.